The floating-point trap support is not a good guest in someone else's process. A SIGFPE that is not a run's own trap ends the process with our own report and exit status, whatever handler the host program installed. The host's handler can be displaced for good. We also never check which floating-point environment a run computes in when the caller has an unusual one, such as other traps enabled or denormals flushed to zero. A run should compute in the default environment with exactly its own traps. The caller's full state should come back afterwards. Every other SIGFPE should reach the host's disposition as if we were not there, including ending the process by the signal.

Today the handler, `on_fp_fault`, sends a trap inside a run back to the run's boundary. Anywhere else it writes a "run-time error … MATH" report to stderr and calls `_exit(1)`. That is wrong for an embedding host. An interpreter, or any program with its own SIGFPE handler, loses faults that belong to it, and a plain `raise(SIGFPE)` turns into our report. I am reworking the library so our handler is installed only while at least one run is under way. The disposition found when the first run began is put back when the last one ends. While our handler is installed, anything that is not a trap of a run on the receiving thread is chained to that earlier disposition. This file is the tests, and they have to pin that contract down from the outside.

The present helper, `CallerEnvironment`, covers only part of it. It sets rounding upward with FE_INEXACT raised and no traps enabled. `intact()` then checks those three things. It never enables a trap in the caller, never touches the SSE control word, and never looks inside the run. I am replacing it with a value type, `FpState`, that captures rounding, enabled traps, raised flags and, on x86-64, the whole MXCSR, so flush-to-zero and denormals-are-zero are included. It compares with a defaulted `==`. Comparing whole snapshots is stricter than a hand-written predicate, and it will catch any bit we forget to restore. `Caller` runs a set-up function, records the resulting state, and resets to FE_DFL_ENV on destruction. With that, the same test can run for a default caller and for an unusual one: upward rounding, inexact raised, underflow trapping, FTZ and DAZ set.

The new environment test checks what the body sees. Rounding must be to nearest, the enabled traps must be exactly FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and no flags may be raised. Dividing DBL_MIN by 1e10 must still give a nonzero denormal, so an inherited FTZ or underflow trap shows up. The caller's snapshot must then match after a normal end, after a divide-by-zero trap (M6103), and after a `RunFailure` thrown through. The existing fault-table test switches to the unusual caller and the snapshot comparison.

The signal tests are the delicate part. Host handlers count their calls, and the SA_SIGINFO one records `si_code`. For a real instruction fault (si_code > 0) they must `siglongjmp` out, because returning would re-execute the division. `cause` either raises SIGFPE or enables FE_DIVBYZERO, divides under `sigsetjmp`, and resets the environment afterwards. A `WaitingRun` keeps a run open on another thread until `finish()`, so our handler is certainly installed while the main thread faults. The waiting run must still report its own M6103 afterwards, which shows a run's trap stays the run's.

The table covers an SA_SIGINFO handler, a plain handler, and SIG_IGN. Each case is tried between runs or during one, with the expected call count and code (SI_TKILL for raise, FPE_FLTDIV for the division). Each case first does a trapping run and then checks the host's disposition is still installed, which covers a handler set between two runs. An ignored raised signal must reach nobody. I am not testing an ignored instruction fault here, since the kernel does not allow that one to be ignored.

The default disposition needs a death test. With SIG_DFL and a run waiting on another thread, both a raised signal and a real division must kill the process by SIGFPE rather than exit with a status. The "threadsafe" style is needed because the child starts a thread. On the library side, `code_of` can drop its null check, because chaining needs `info` anyway. The stderr report and its includes go away, since nothing in the library ends the process any more.